A running mixture program decides whether someone interfered by comparing the mixer's mode and stop deadline with what it last expected, and it has to guess. Mode is changed from several places and nobody is told. The window does not learn of a mode change either, including the drop to Standby while the mixer closes. Every mode change should carry its reason. An operator's button press should end the program as "a mode button was pressed", even when the mode stays the same. The automatic stop should end it as such. The program's own steps and the normal end of a flush should not end it. The window should see each change as it happens.

Today `Mode` is assigned directly in several places: `EnterMode`, `ButtonDilutionClick`, and the `FlushPhase::Dry` branch of `FlushStep`. None of them tells anyone. The program runner therefore works backwards from snapshots. It stores an expected mode and a known deadline at start. It treats a deadline change as "the automatic stop fired" only if the old deadline had already passed. It special-cases Flushing turning into Standby as the flush's own end. Anything else counts as a mode button. The window presses go through separate press helpers. The tests even need a way to force the mode behind the mixer's back. The heuristic cannot tell an operator's Apply Mixture that keeps the mode from nothing having happened. The deadline rule depends on wall-clock ordering.

The cause is that the mixer knows why a mode changes and throws that knowledge away. So I want one private writer of `Mode`, `SetMode`, that takes the mode, an optional status text and a cause. It writes the mode, sets the status line unless the text is null, tells the runner via `Transitioned(cause)`, and tells the view with the mode and cause. `EnterMode` now writes the mode last: it stops the thread and resets `SetpointBSent` and `MethodStarted`, then calls `SetMode`. The Dilution path does the same after `Calculate`, before arming the automatic stop. The four button methods take a cause that defaults to Operator, so the form can call them plainly and the press helpers can go. The program passes Program. The timer's deadline check passes AutomaticStop, and the flush end passes FlushEnded.

I could keep polling and add a "last pressed by" flag. That would still leave writers of `Mode` that report nothing, and the view would still learn nothing. A single writer makes "told" a property of the mode itself.

On the runner side, `Transitioned` maps each cause:
- Operator goes to `OperatorPressed`.
- AutomaticStop goes to `Stop("the automatic stop fired.")`.
- LineLost, Close, Program and FlushEnded do nothing there; a lost line probably ends the program through its own path, which I should check.

`Interference` then only checks that both gases are still chosen, and the expected-mode and known-deadline bookkeeping goes away.

Close is an edge case. It already stops the runner and the worker first. I then want the caption to say Standby while valves and setpoints are being closed. So it calls `SetMode` with cause Close, but only when the mode is neither Unknown nor already Standby, to avoid a pointless transition. The runner is already stopped, and Close is a no-op for it anyway.

While here, the snapshot's alarm list gathers both the keyed equipment alarms and the new per-gas delivery alarms, since `alarms_` now holds `StandingAlarm` values. The header, the timer file, the form and the runner all change alongside.

Tests should pin down the following:
- Clicking Bypass during a program ends it with "a mode button was pressed."
- Apply Mixture with an unchanged mode ends it the same way.
- The automatic stop ends it with its own message.
- A program's own steps and a completed flush leave it running.
- Closing from a non-Standby mode reports a Standby transition to the view.